When an output path is a name for an already-open descriptor, such as /dev/stdout or /dev/fd/3, the output should go to that descriptor at its current position. A file the shell opened with '>>' should be appended to, not replaced. The replaced file's contents are lost, and later shell writes go to an unlinked file.

Today OutputFile treats /dev/stdout as a device when it is one. But if the shell redirected standard output to a regular file, opening /dev/stdout by name yields that file. So IsOtherThanFile is false, a TempFile is made, and the rename puts a new file in its place. A '>>' loses what the file held, and the shell's later writes go to the old inode, no longer in any folder. I recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N on non-Windows systems. For those I keep the descriptor number instead of a TempFile. I write through a dup'd, fdopen'd copy, so the descriptor's offset and append mode are honoured and closing the copy leaves it open.

Stdout and stderr must be flushed first so the bytes follow what the program already printed. The constructor checks the descriptor with fcntl F_GETFL, so a closed descriptor still fails with 0x4502 before the long run. A write failure gives 0x4505 with errno kept across fclose. Names with non-digits or more than nine digits are not treated as descriptor names. The header comment and member need updating. Tests should pin that '>>' to a file appends, and that an unopened /dev/fd/N is refused up front.